Several test fixtures and benchmarks each build the same "fresh group" by hand: clear the current test record, then set drag table G1, standard atmosphere, screen spacing, muzzle-to-target distance, target size and the default equipment flags. These copies can drift apart. The group recompute benchmark should take that common set-up from one shared place, while its lot keeps its current measurements exactly.

Today the benchmark's NewGroup zeroes CurrentTest with std::memset. It then sets the lot's own fields: FileID, TestName, Group, Gun.HoleSize and Gun.PressVoltA. It also writes the common fixture values itself. Those are DragTable "G1", Temp 59, Baro 29.53, TimeBase 5, Scr1ToScr3 10, MuzlToScr1 10, MuzlToTrgt 315 and TrgtSize 24, plus flags with muzzle screens, three screens and round number set before the caller's select and FlagsToRecord. The GroupRecompute and ReportState tests hold near-identical copies, and another benchmark has its own. I am moving that block into a shared support helper under tests/support, NewScreensGroup(select). The benchmark then calls it first, since it resets the whole record, and sets only what is specific to the lot afterwards. The <cstring> include goes.

One difference needs care. The test fixtures set Humid to 78, so the shared helper probably does too. The benchmark never set humidity, so the memset left it at 0. To keep the benchmark measuring the same computation, I set CurrentTest.Humid = 0 explicitly after the helper and note that the lot has no humidity. Before trusting old numbers, I should check that the helper matches the removed lines for every other field and flag. The check to pin down is that the group the benchmark builds, and its recompute result, come out as before.